When the desktop font, language or palette changes while the update dialog is open, it refits its size but stays where it was. A fresh opening at the new settings would put it elsewhere. The open dialog should end up where a fresh opening puts it, unless the user has moved it.

Today FittedDialog refits itself on a settings change through fitToSettings, and relabels first when the language changes. It never moves itself. UpdateDlg centres itself horizontally on the main screen only once, in Event_Open, using its width at that moment. After a font change the width changes, so the dialog is off centre and no longer matches a fresh opening. I want the base class to offer a virtual placeAsOpening. By default it does nothing, so the dialog keeps its corner. It should run once the dialog and the window it opens from have fitted, and be skipped when the user has dragged the dialog. That tracking belongs in a small OpeningPlace helper owned through m_place, so that each dialog does not carry its own logic for detecting moves.

For UpdateDlg, I pull the centring out into centreOnScreen, which takes a width. The override centres for the built width, the smaller of scaled(kMinWidth) and the available area, and not the current width, because a check may have widened the dialog since. It then keeps the dialog on screen. The tests should compare the live position against a fresh opening at each setting. They should also check that returning to the starting setting restores the original position.